When the chain-of-events probe sees a first pair of events that looks single-channel, it settles on the single-channel layout without reading further, even when the source already holds all its bytes. Multi-channel WD2 data whose first two events happen to look single-channel is then decoded wrongly. For a regular file, or a stream that is already complete, the probe should follow the chains further before it decides. A live stream should keep today's behaviour, because reading ahead can stall waiting for a writer.

Today `try_probe` calls `open_decoder` with the state's layout, `Probing::ChainOfEvents` and `Return::Restore`, and nothing more. In the probe's chain-of-events branch, when `single_channel_consistent` on the first events holds, it returns `found(kSingleChannel)` at once. That choice is right for a live stream, where reading on could block. For a seekable file, or a stream that is already complete, it gives up information it could cheaply use. The probe needs to know which kind of source it has, and only the caller knows whether a stream is finite. So I'm adding a `finite_stream` field to `WD2Opening`, with a default of false. `open_decoder` hands it to `probe_layout`, which gives it to `Probe`, and here I set it from `state.finite_stream`. The probe can't infer this from the file, because seekability alone doesn't say whether a stream has finished.

When the file is seekable or `finite_stream` is set, the probe first follows the single-channel chain from byte 0. It keeps single-channel if that chain ends or reaches `kChainLinks`. Otherwise it tries `multi_channel_chain_at(0)`: it returns that probe's error if it fails, and falls back to single-channel if it finds no multi-channel layout. `reach_` is the known size for seekable files and `kStreamChainReach` for streams. Tests should cover three cases. A multi-channel file whose first two events look single-channel must be detected as multi-channel when it is seekable or a finite stream. A genuine single-channel file must stay single-channel. A live stream must still decide from the first events alone.